The preview layout benchmark source does not match the project's formatting style. Its include block is out of order, and one counter assignment runs past the column limit. I want the file brought in line with the formatter, with no change in behavior, so format checks stay clean and later edits produce only meaningful differences.

The benchmark file includes the local header previewfixture.h before base/memoryreuse.h and controls/tqrpreview.h. That breaks the alphabetical grouping the formatter probably enforces for quoted includes. In BM_LayoutSheet, the assignment of state.counters["cards_per_s"] builds a benchmark::Counter with kIsIterationInvariantRate on a single line that is too long. I will move previewfixture.h to sit after the other two quoted includes, leaving the angle-bracket Qt includes as they are. I will also break the counter assignment after the equals sign, keeping the arguments the same.

Reordering includes could in principle matter if one header relied on another being included first. previewfixture.h should be self-contained, so moving it after the others should be harmless. A build of the benchmark would check that. Nothing about the counters, the page count, or g_layoutSeconds changes. The check that matters is that running the formatter over the file afterwards leaves it untouched.